In the numeric output field, the Delete key does nothing when running under X. The X server sends Delete with the text "\x7f", and the field's key filter treats that as a non-number character and swallows it. Delete and the other editing keys should edit the field no matter what text they carry.

NumericOutKey decides per key event whether to send, pass or swallow. Today it passes Backspace outright and passes any event whose text is empty or starts below 0x20. Everything else with a single character is checked against digits and minus. Delete from X carries "\x7f", which is above 0x20 and not a digit, so it gets swallowed. The existing test only sends Delete with empty text, so it never catches this. I'd rather classify by key code than keep patching text ranges, because the text on editing keys is meaningless. Backspace, Delete, the arrows, Home, End, Tab, Backtab and Escape should pass before the text is looked at. As a second guard, I'll also pass text starting with 0x7F, since DEL is a control character too.

The table test should cover Delete and Backspace carrying "\x7f", Home carrying "\x01" and Tab carrying "\t", all passing. The typing test should send Delete with "\x7f" at the start of "152" and expect "52".